When the program starts, the master volume knob always shows its fixed start value, whatever the system volume really is. The first turn of the knob then jumps the system volume from that value. The knob should start at the volume the system actually has, so that turning it moves on smoothly from there.

Today the mixer layer in this header can find the master volume control and set it, through SetMasterVolume and rawVolume, but it cannot read the control back. So InitMasterVolume just puts KnobStartValue on the knob, with a QSignalBlocker so the system volume is not touched. What I need is a read that mirrors the write. Channels can differ, and a knob that sets every channel to the same value should probably show the loudest one. If no channel can be read, the call returns false and leaves the output untouched, and the UI falls back to the start value.

I also need volumeFromRaw as the inverse of rawVolume. It rounds to the nearest value with halves going up, clamps raw values that fall outside the range, and handles a degenerate range where maximum <= minimum. A raw range can be as wide as a long, so the product needs 128-bit math. The knob side needs VolumeScale moved somewhere shared, probably ui/mastervolume.h, plus a helper that rounds the volume to the nearest knob step and clamps it to the knob's range. The tests should check four things: the loudest channel wins, a failed read leaves the value untouched, setting then reading round-trips at the raw level, and the endpoints, out-of-range values and the halfway case land where expected.